The fake camera can drop the stream connection at a given firmware chunk, but it cannot make the stream go quiet partway through a long control-port operation. We want a repeatable option for that, so we can test that the client gives up on a silent stream, reconnects, and carries on with the transfer and its watch.

Today StreamFaults offers dropAtChunks, which is keyed to the control port's firmware data message count, and a time-based silence that starts AFTER seconds into each connection. A time-based silence cannot land reliably in the middle of a firmware transfer, so I am adding a silence keyed to the chunk count instead. The user writes it as N[:SECONDS]. SECONDS defaults to 6 because the client gives up on a stream that has been silent for 5. The option is repeatable, and the entries are kept sorted by N so the server can take them in order, much as it does with drops. The server counts each one as done when it fires, asks the session to go silent for that long, and logs a stream-silence event.

The parsing needs to be pinned down in this options test file. A bare N gets 6.0 seconds, and entries given out of order come back sorted. A negative N, a zero duration, a non-numeric duration and an empty N must each be rejected. The server side also needs a session hook, which I probably have to add, plus an end-to-end test showing a second handshake.